In the Wide View, a right click on a bar plays it through the player link and pauses at the bar's end, but always at normal speed. It should also be possible to hear a bar more slowly. Users want a playback speed choice under the help text that is remembered between sessions. If the player ends while a bar is playing, that should be reported at once instead of going unnoticed.

Right now WideView selects a bar on a left click. On a right click it also plays the bar through the player link and pauses at the bar's end, with no speed control. Being able to slow a bar down is useful for checking dense charts. I'm putting the speed selector in a QComboBox under the help text because a fixed set of speeds suits a dropdown better than a slider or free entry. Its choice is stored under the "wideview" settings key so it survives closing the view. The view is destroyed on close, so the combo has to read that setting when the view is built and write it back whenever the choice changes.

I'm exposing the combo through Speed(), next to the other accessors like Timer2() and dock(), so tests can drive it. The play path in the source file has to pass the chosen speed to the player link. The pause-at-end timing probably has to scale with the speed too. If the player ends during a bar, the view should report it at once rather than wait for the pause timer. A test should set a speed, trigger the right-click play on a row, and check that the link gets that speed. It should also check that reopening the view restores the saved choice, and that an ended player is reported straight away.